The main window's built-in pictures list its eleven plain skin images (borders, logo, radio background, description border, teletext goto page) in its own hardcoded table. That table duplicates the skin's own file list and can drift from it. The skin module should be the single source of this list.

Today TFormMainWindow::LoadBuiltinPictures walks a local constexpr array of pairs that map image controls such as "ImageBorderTop" to picture base names such as "Border_Top". The skin module already keeps a row table, kRows, which holds each row's Base and, for the plain pictures, an Image name. So the same mapping lives in two places. If a skin row is added or renamed, the window stays stale. I want the skin header to expose the plain images as base-and-image pairs, built from the rows whose Image is non-empty. I could export kRows directly, but that would leak the whole row layout. Returning a small std::vector of two string_views keeps the interface narrow, and the header needs <vector> for it.

The window loop then reads image.Image and image.Base. Note that the order of the pair fields flips relative to the old array. A test should check that exactly 11 images come back and that BuiltinImage returns a non-null picture for every base. That ties the skin rows to the built-in drawings.